Today, when the settings window is hidden without one of its buttons (Alt+F4, or minimised to the tray), the poll timer and the idle-check timer stay stopped. Opening the window stopped them, and nothing restarts them, so the agent quietly stops polling. Hiding the window this way should leave the agent running on the settings as currently typed in the window, without writing them to the settings file. Reopening the window should pause the timers again, as it does now.

Opening the settings window stops timer1 and the active-check timer and records the URL and user at open. Only the buttons that apply the settings start the timers again. Closing the window with Alt+F4 hides it but does not close the form, so the close path restarts nothing. `openingStopsTheTimersUntilAButton` currently asserts exactly that: both timers inactive after `form.close()`. That is the behaviour I want to get rid of, because a window hidden from the tray or with Alt+F4 leaves the user with an agent that never polls again.

The hide path should apply the controls as typed: the check interval, and the idle check the user just ticked. It should not save them. Saving would turn a casual dismissal into an accepted edit, and the buttons exist to make that choice. Leaving the timers stopped until the next open is what we have now, and it is the problem.

In the test, I start the agent with `AUTOCHK=1` so automatic checking is on and the poll timer is expected to run. I tick `IdleCheck`, which starts the idle timer on its own, so I stop that timer by hand. That way only the hide can restart it.

After the hide, the test should pin four things. timer1 is active with a 10-minute interval. The active-check timer is running. The settings file bytes are unchanged. Then I reopen the window through `SET1` and check that timer1 is stopped again, so the pause-while-open rule still holds. When the login button later hides the window, the login result decides what runs, so the hide path must probably not restart the timers when a button already handled them. I still need to check that path.